The test sources still lean on Qt's implicit conversion from narrow C string literals and plain chars to QString. They pass them to path helpers, compare QString values with them in EXPECT_EQ, build QStringLists from them and append '/' or join with '\n'. We want the tests to compile when that implicit conversion is switched off, as the rest of the code is expected to. That way, accidental encoding-sensitive conversions are caught at build time everywhere, tests included. Behaviour and assertions must stay exactly as they are. Only how the strings are spelled should change.

Right now the screenshot tests treat C string literals as if they were QString. The fixture calls home.createFile and home.path with bare literals, sometimes built up with `name + "/inner/data"`. The global tables shotNames and capturedModules are brace-initialised from const char*. The assertions compare QString members such as item.reason, plan.title and plan.module directly against literals, and the run helper gets a braced list of literals as its arguments. There are also char-level conversions: `folder + '/' + name`, `join('\n')`, and a ternary whose two branches are both const char* and feed QString::arg.

All of this compiles only because QString accepts narrow strings implicitly. The project probably wants that conversion disabled, most likely through QT_NO_CAST_FROM_ASCII or a restricted variant, so that every place where bytes become text has to say so. Once that is on, each of these spots fails to build. The QString constructor from const char*, operator== against const char*, operator+ with char, and join(char) all stop being available.

For string literals I'll use QStringLiteral. The file already uses it for "Library/Caches/entry%1" and "wrote %1 %2", so it keeps one style, and it builds the QString at compile time. I could use QLatin1String in comparisons, or the u""_s literal operator, but mixing forms would only add noise. The operator also depends on the Qt version and on a using-declaration that may not be in place. For single characters QLatin1Char fits: `folder + QLatin1Char('/') + name` and `join(QLatin1Char('\n'))`. In the ternary for the image size, both branches have to become QStringLiteral so that their type is QString before arg receives them.

Some things need no change. The QByteArray values, the raw-string history JSON and the conf contents are unaffected, because the macro only restricts conversions into QString. The std::cout note and the `<< name.toStdString()` streams stay as they are. QFile::encodeName(path).constData() is already explicit. QStringLiteral is fine inside the namespace-scope initialisers of shotNames and capturedModules. Concatenating QStringLiteral with a QString, as in "shots/" + name, works through the normal operator+. Expectations such as QStringList{"history.json"} and the footprint line need their element types to be QString, not const char*.

This file is not the only one. The end-to-end test compares model.lastResult() and entry.module with literals in the same way, so it gets the same treatment. Every other test source that leans on the implicit conversion probably does too. I still need to go through them, and the non-test code, before turning the conversion off for the whole build, because one missed file breaks the build.

There is no new behaviour to test. The important thing is that every test here keeps its meaning. The screenshot names, the module order with "devtools" appearing twice, the sizes 900x620 and 1280x880, the "could not write " prefix and the "Not an app or skipped: " message must stay identical. Compiling with the conversion disabled is the real check, and the existing assertions then confirm that nothing changed at run time.